The command-line tool can only work on projects that already exist as .Spc files: it resaves, summarises, recalculates and dumps them, and it can look up stations and check reference tables. Two things are missing. There is no way to create a project from a plain text description. There is also no way to work out the U-value of a wall or roof from its layers without opening the GUI. Scripted and batch use needs both: a project built from a JSON file and saved as a .Spc, and a quick U-value calculation from a list of layers.

Today main dispatches on argv[1]. It handles resave, summary, recalc, dump, stations and the tables subcommands, and anything it does not match falls through to Usage, which prints kUsage to stderr. The other commands already live in their own headers, such as StationCommand.h and TablesCommand.h, and for those main only checks the arguments before handing off. I keep that pattern. Build logic goes behind BuildCommand.h and the U-value logic behind UValueCommand.h, so main stays a thin router and does not grow JSON parsing or layer arithmetic inline.

For build I require exactly the form `build PROJECT.json -o OUT.Spc`. That means argc == 5 with argv[3] equal to "-o", and anything else drops to Usage. BuildProject gets the input path, the output path and the document that main already created, and its return value becomes the exit code. The JSON probably maps onto the dialog value structs through helpers like ForEachField, which the floor/ceiling input header now offers. That mapping still needs checking in the build code itself. For uvalue I accept any argc >= 3. A lone `--list` prints the known materials. Everything else, including a `--metric` flag, goes to RunUValue as argc - 2 and argv + 2, so it can parse its own options and ITEM=THICKNESS_OR_COUNT pairs. A bare `uvalue` with no arguments still shows the usage text.

Both commands need a line in kUsage. Tests should cover a few things. `build` with a missing or misplaced `-o` should print usage and return non-zero. `uvalue --list` should return the list's exit code. `--list` mixed with other items should go to RunUValue and not to the listing. A simple JSON build should produce a file that `summary` can load.